The layout test file has its own copy of the routine that brings a widget's enclosing tab pages to the front. The field-checking code already has the same walk, kept private there. If one copy is changed, the tab checks and the field checks could drift apart. The tests also repeat the same two-step "show the window, then check it with the screen size in the label" in every simple test. That makes the tests noisy and easy to get slightly wrong. I want one shared tab-revealing routine and shorter, uniform window tests, with no change in what the tests check.

Today the layout test file defines `mostrarAba`. It walks from the widget up to its window and collects each ancestor into a list, outermost first. For every ancestor whose parent is a `QStackedWidget` that sits inside a `QTabWidget`, it makes that page current. `conferirAbas` calls it for each enabled tab before running `Conferencia` on the window. The field-checking code has `trazerParaFrente`, which does the same walk for a field. It lives inside an anonymous namespace, so the tests cannot reach it. That is the only reason the copy exists.

I don't want to keep two versions. I'll move the closing brace of the anonymous namespace up so that it ends just after `editavel`. That puts `trazerParaFrente` at namespace level. I'll declare it in the header with the comment "Shows every tab page that holds `campo`, the outermost first". In the test I'll include `ConferenciaCampos.h`, delete `mostrarAba`, and call `trazerParaFrente(abas->widget(i))` in `conferirAbas`. Going the other way, making the test helper the shared one, would put production logic in test code. The field checker needs this routine at runtime, so the production version is the one to keep. The two walks are the same, so the tab-by-tab checks should behave exactly as before.

I also need to check that nothing else in that source file depends on `trazerParaFrente` having internal linkage. A clash with another `trazerParaFrente` symbol is unlikely, but it is worth a quick search before I export the name.

The second cleanup is in the fixture. Almost every simple test calls `mostrar(janela)` and then builds `Conferencia(QStringLiteral("...") + tela()).janela(janela)`. I'll add a protected helper, `mostrarEConferir(janela, onde)`, that does both, appending `tela()` the same way. Every call site where the two steps sit next to each other can then use it: Gerenciar Carnês, Baixa, Contas a Receber, both searches, Login, Configuração inicial and Visualização. The labels passed in stay the same, so failure messages read as they did before. In GerenciarCarnes and RelatorioDeContasAReceber, `larguraAntes` is still read after the first check, so the width comparison keeps its order. I'll keep it as a fixture member next to `tela()` instead of a free function, because it depends on `tela()` and on `mostrar`.

One edge case matters: `Baixa` sets `FEvento` and `FCodTit` before showing the window. Those assignments must stay before the helper call, because the window fills itself from them when it opens. Tests that close one window and open another, such as Pesquisas and EntradaEConfiguracaoInicial, keep their `close()` calls between the two helper calls.

Separately, `alargarParaOsTextos` sets each limit in its own branch today. I'll rewrite it to compute the new maximum and minimum as whole sizes first and then apply them together. The maximum becomes `maximumSize().expandedTo(precisa)`. The minimum rises only on an axis where the form had set a nonzero minimum. `mudou` becomes true only when one of the two sizes actually differs. Applying both at once avoids a moment where the minimum goes above a maximum that has not been raised yet. The result should match the old per-axis checks, though I want to confirm the height case where `precisa.height()` is zero because the widget has no layout.

For verification, the existing layout tests are the spec. Every window should pass `Conferencia` at open and on each enabled tab, and no window should change width after data is entered. After the move, the tab tests must still reach nested tab pages. The field-check tests that bring a bad field's tab forward should also pass unchanged, since they now share the same routine.